The help dialog's text looks blurry in some browsers. The dialog is centred with a translate of minus 50 percent, and when the page or dialog size is odd this puts it on half pixels. It should stay centred but render sharp text.

Right now the #bamso-help rule centres the dialog with left:50%, top:50% and transform:translate(-50%,-50%). Its width and height come from min() against the viewport, so the translate often ends up at a fractional pixel offset. Text drawn at a fractional offset gets resampled and looks soft. I don't want to hard-code sizes, and I don't want to depend on transform rounding, which differs between browsers. Instead I'll measure the dialog when it opens and place it myself. In the show path I set hidden to false first, so offsetWidth and offsetHeight are real. Then I set left and top to the floor of half the leftover space, clamped at zero so a window smaller than the dialog doesn't push it off the top or left edge.

In the stylesheet I drop the transform and give the dialog a fallback position of 8px. That fits the calc(100vw - 16px) margins and covers any moment before the script sets a position. One edge case is that a window resize while the dialog is open won't re-centre it, because the position is only worked out on show. Reopening fixes it. A test should open the help in an odd-sized viewport and check that left and top are whole numbers that are never negative.